The helpers that read the program's own small files are declared in the header for safe writing. Picture loading, the SOG checksum, the reprogramming screens and their tests include that store header only to read a file. Reading should live with platform code, so these callers stop depending on the store layer.

Today this header, which covers how the program writes its files and flushes a FolderSync, also declares the SmallFileRead enum (Read, Missing, NotUsable), readSmallFile and readFileStart. Those functions only read. They take a regular file without waiting on a FIFO, follow a link only when throughLink is set, and either refuse or cut a file longer than maxBytes. Because they sit here, pure readers such as Pictures and SogChecksum pull in the whole safe-write interface. I am moving the declarations, with their comments and the throughLink = false default, into a platform header, platform/PlainFiles.h. Every caller that only reads will include that instead.

I still include the new header from here. This header, or whatever implements it, probably still uses readSmallFile. The include also keeps any includer I miss compiling. The definitions probably have to move to a matching source file, and the build files need a look. The reading tests should stay the same apart from their include. They should keep checking that a FIFO never blocks, that a link is followed only on request, and that a long file is refused or cut.